When a player leaves the cricket statistics window and chooses to save the statistics file or export the legs to a spreadsheet, a failed write or export goes unnoticed. The exit carries on as if it worked, so the player can lose the session's figures without knowing. The exit question should learn whether the save or export worked and stop instead of carrying on. The other game windows need the same fix.

At the moment TForm_k::WriteStatisticsFile calls gamekit::WriteGridFile and throws the result away. BitBtn4Click does the same with gamekit::ExportBlock. Both are void, so the lambdas passed to gamekit::LeaveWithQuestion in BitBtn2Click cannot report anything, and the shared exit flow cannot tell a failed write from a good one. I will make both members return bool and pass on what WriteGridFile and ExportBlock return. The lambdas then return those values. LeaveWithQuestion, and ExitWithQuestion in the sector window, probably need to take bool-returning callbacks and decide there whether to go on. I still need to confirm that in gamekit. I prefer this to a message box in each form, because the exit sequence lives in gamekit and deciding there keeps every window consistent.

The same change goes through the sector, 27, 60, 50, 501 and ddv windows, including the member declarations in their headers. ddv needs extra care: UnsavedGame should drop to 0 only after a successful write, otherwise finished games would count as saved when they are not. BitBtn4Click is probably also wired to a button. There the returned value is simply ignored, which should be harmless, but I will check the connections still compile. WriteTotalsRow runs before the question, so a failed save leaves the totals row already in the grid. I leave that as it is. A test should make the file write or the export fail and check that the window neither resets nor closes. It should also check that on success leaving behaves as before.